When video is initialised, the OpenGL ES library is loaded before any context attributes exist. The ES profile is only requested later, when a GL surface is created. As a result SDL can load the desktop OpenGL library instead of the GL ES 1.1 one. Surfaces created afterwards then get a context from the wrong driver library. This should be fixed so that initialisation always loads the GL ES library. That matters for real runs and for the engine tests, which create a window per test case against a library loaded once.

Right now `initVideo` calls `SDL_GL_LoadLibrary(nullptr)` straight after bringing up the video subsystem. The comment there says the library is deliberately kept loaded for the whole run, because windows come and go while the driver stays. `GLSurface::create` is the only place that resets the GL attributes and sets the ES profile mask, version 1.1 and double buffering. By then the library has already been chosen. With a null path, SDL probably decides which library to load from the profile attributes in effect at load time, so it can pick the desktop GL library.

I want a single place that sets these attributes, and both `initVideo` and `GLSurface::create` should call it. I'll make a small helper in the anonymous namespace and call it right before `SDL_GL_LoadLibrary`. I'll also keep calling it in `create`. Setting the attributes only once at init is not enough: `SDL_GL_ResetAttributes` or other code may change them between surfaces, and each window should get the same ES 1.1 request. Copying the five calls into `initVideo` would work too, but the two copies could drift apart, and the whole point is that the two requests must agree.

The existing error path when loading fails stays as it is. A test should check that the context a surface gets is GL ES. Probably the simplest check is that the version string reports OpenGL ES. The camera, director and node tests use the fixed-function matrix stack (`glGetFloatv` on `GL_MODELVIEW_MATRIX`), so they depend on the ES 1.1 context working as well.